Outline rows give no feedback when clicked, and dragging a row has no picture of the row to follow the cursor. Clicking a row should briefly flash it. Dragging should carry an image that looks like the row: its background, key hint, icon, title and detail, which stays put even if the row view is reused.

The outline row view has setters for style, index style and status, but nothing answers a tap and nothing produces a drag picture. For the flash I want the row's layer opacity to animate to 0.9 and back with autoreverse, so the model opacity stays at 1. The caller probably passes a bool, but every call should flash, so I ignore the value. A test should check the presented opacity mid-flash, after it plays back, and that the layer's own opacity is still 1.

For the drag image I render into a bitmap at call time rather than hand back a live view, because row views come from a pool and get refilled. The image is as wide as the window, or at least 100 points, and as tall as the row. It gets a rounded rect filled with the layer's background, then the index label, image view, text label and detail label drawn at their frames. Any of those that is hidden, has an empty frame, or is no longer this row's direct subview is skipped. Subviews that are not flipped need a vertical flip before drawing. The icon should show up in the image, so the provider also has to set the named icon image instead of nil. A test should check the background colour and text in the bitmap.